The widget test sources are formatted by hand, and not consistently. Some files put single-statement loops on one line, some stretch brace-initialised tables past the column limit, and some hand-align chained driver calls such as `then(...).key(kbEsc)` with their trailing comments. Running the project's formatter over these files produces large unrelated rewrites, which then get mixed into real changes and make reviews noisy. I want the directory-list, list, scroll-bar and history tests to match the formatter's output exactly. Test behaviour and every literal must stay as they are.

The directory-list box tests work, but their layout was chosen by eye. `entriesOf` and `show` have the loop body on the same line as the `for`. The list of folder names in `RealFolderShowsItsPathAndItsSortedSubdirectories` wraps at an arbitrary point. The expected-entries tables in `DrivePathsThroughTheSource` have rows like the `"c:"` and `"C:/"` cases that run past the column limit, with the focus index and directory tacked on after them. The driver chains in `DrawnAsATree` and `ChoosingAnEntrySendsChangeDirToTheOwner` are laid out by hand, the latter with a comment after each step. The list, scroll-bar and history test files have the same habits. So every run of the formatter rewrites all of them at once.

The fix is to accept the formatter's layout wholesale rather than keep the hand layout. I could wrap the tables and driver scripts in formatter-off regions so the careful alignment survives. That would leave two styles in the tree and an exception that every later edit has to remember. The hand layout is also not consistent enough to be worth keeping. So I take what the tool produces, even where it is arguably less readable. One example is the missing-folder expectation, which the formatter packs two entries per line. Another is the drive-path cases, where each of the focus index and expected directory now gets its own line.

The driver chains need the most care. In the choose-entry test, each trailing comment ("doc", "guide, below doc", "Drives") labels the step it follows. When the chain breaks one call per line, the comment has to stay attached to the right call. "guide, below doc" belongs after the `type(" ")` that follows `kbDown`, not after the `key(kbDown)` itself. The grid comment above the chain, which gives the rows and screen offsets, is not touched. In `DrawnAsATree` the lambda body moves inward under `.then(` and `.key(kbEsc)` goes on its own line. The order of the calls is unchanged, and that order is what matters because the driver queues them.

Literal content must come through byte-for-byte. The entry texts use box-drawing characters such as "└─┬" with significant leading spaces. The folder list includes the escapes "caf\xc3\xa9" and "\xe9t\xe9", one valid UTF-8 and one Latin-1. Those escapes test how non-UTF-8 names sort and show. Reflowing must not merge, split or re-escape any of these strings. I will compare the string literals before and after, not just trust the tool.

This also has to happen in the sibling files. That covers the `numbered`/`keyNames` loops and the mouse case table in the list tests, and the `setParams` loop, `joined`, the long case rows and the `then` chains in the scroll-bar tests. In the history tests it covers the `historyOf` loop, the one-line `listOpen` function and the typed key sequence. If I leave any of them out, the next formatter run touches them anyway.

No test logic changes, so no new assertions are needed. What must hold is that every test in these files passes with the same results as before. A second run of the formatter should then be a no-op on all of them, which shows the layout is stable and will not churn again.